A structural diff records which analyzer parsed a file only by name. Anything that needs the file's language has to work it out again from that string. The diff should carry its parsing language directly, as the single shared language notion the import code also uses, so consumers stop guessing from names.

Today StructuralDiff holds file_path, analyzer_name and the regions, with nothing saying which language the regions were read in. The import utilities had their own ImportLang enum with an Other fallback, and a lang_of_analyzer helper that mapped analyzer names like "python" or "go" to it. That is being replaced by a shared Lang from language.hpp, whose fallback is Generic and whose names resolve through language_named. So I want the diff itself to carry a Lang field, defaulting to Lang::Generic so that default-constructed diffs and analyzers without a known language behave like the old Other case. Storing it avoids re-deriving the language from a free-form name at every consumer.

I include language.hpp here and keep the defaulted operator==, which now also compares language. Whatever builds a StructuralDiff probably needs to set the field, and former callers of lang_of_analyzer need to read the field instead; I still have to look for those. Tests should check that the field defaults to Generic and that two diffs differing only in language compare unequal.